The pack command accepts any unsigned value for --block-size and --threads. Out-of-range values are only discovered deep in compression, or are silently clamped. Reject them at the command line with a clear message, so users learn immediately what the allowed bounds are.

Right now the encoder keeps its own file-local kMaxThreads of 16384. threadCount clamps the requested count, or lzma_cputhreads() when none is given, to that cap and to the number of blocks, with a floor of 1. Nothing stops a block size below a sensible minimum, or above what a launcher can decode. To range-check both options in the CLI, the limits have to live where main can see them. So I'm moving them into the encoder header as kMinXzBlockSize (64 KiB), kMaxXzBlockSize (1 GiB) and kMaxXzThreads, and adding CLI::Range checks on both options. I'm not duplicating the numbers in main.

threadCount keeps its clamp, now against kMaxXzThreads. That matters because 0 still means one thread per core, which can go past the cap, and library callers probably skip the CLI altogether. The thread range has to start at 0 so that "auto" stays valid.

Tests should pin the edges. Both 64 KiB and 1 GiB must be accepted, and one byte outside either bound must be rejected. For threads, 0 and 16384 must pass and 16385 must fail.